The XML cursor still tracks whether each lenient end tag was "stray", and exposes a few accessors (`stray()`, `open_element()`, `buffer()`) that nothing appears to use any more. Drop this dead state and API so the hot paths do less work, without changing parsing or recovery behaviour.

Right now `Cursor` keeps a `stray_` flag. Both `next()` and `text()` clear it on entry, before they even check `pending_end_`, so every event pays for that write. `lenient_next()` sets it when an end tag's name is found somewhere below the innermost open element or not found at all, that is, when `level != stack_.rbegin()`. Only `stray()` reads it. The header also carries `open_element()` and `buffer()`, and a sibling header declares `read_field` with its `FieldNumber`. All of these look like leftovers from an earlier reader design. I still need to search the project to confirm that no caller uses any of them. The build will catch any call I miss.

I am removing the flag outright rather than keeping it and computing it lazily, because nothing needs the answer. In `lenient_next()` only the assignment goes. The `std::find` over `stack_`, the `resize`, and the switch to `Phase::Epilog` when the stack empties all stay as they are. A test should pin down that lenient input with lost end tags still yields the same sequence of events and the same `depth()`, including the case where an unmatched end tag is left out, and that strict parsing is unaffected.